Several test sources have drifted from the project's formatting style. Running the formatter over them produces changes: long lines, one-line if/else bodies, loops that run an immediately called lambda, packed initializer tables and an include order. A formatting check can't pass, and every unrelated edit to these files drags in formatter noise. The tests in this file and the neighbouring ones should match what the formatter produces, so that running it again changes nothing. Test behaviour, expectations and coverage must stay exactly as they are.

The indexed-file tests use a few idioms the formatter rewrites. Case loops are written as `for (const auto& c : cases) [&] { ... }();` with the lambda body indented as if it were the loop body. Record-order versus keyed selection uses one-line `if (c.key) f.set(...); else f.set();`. The case tables are laid out one entry per line, or crammed onto one overlong line. The rawSql assertion in the encryption test runs past the line limit. Hand formatting like this is the whole problem. Nothing is wrong with what the tests check; the sources simply don't match the formatter's output.

My plan is to run the project's formatter, probably clang-format with the repository's configuration, over this file and its siblings: the view tests, the open tests and the joint-change tests. Then I accept its output rather than hand-tuning. I could protect the tables with format-off markers or reshape them to steer the layout. That defeats the goal of a formatter run that changes nothing, and it adds markers everyone has to maintain. So the `cases` array in the key-order test ends up with two entries packed on some lines. Likewise the locate cases wrap into aligned columns, and the five-row `make` call splits one row per line. That is less readable in spots, but it is stable.

The risky spots are where formatting touches meaning. The immediately invoked lambda in each loop is there so that an ASSERT_ failure returns only from that case's lambda, not from the whole test. After reformatting, the lambda must still be the single statement of the `for` and must still end in `()`. The formatter only moves it to its own indented line, which keeps that. The early `return;` inside the putIfUnchanged case loop likewise stays inside the lambda. The one-line if/else becomes braceless two-line branches, and each branch is still one statement.

The "éclair" literal needs care. It is written as two adjacent literals, "\xC3\xA9" and "clair", because a hex escape keeps consuming hex digits. Joined into one literal, the 'c' would be read as part of `\xA9c`, and the row would change silently. The formatter splits the two literals across lines but keeps them separate, which is fine. I must not merge them while tidying up. The comment stays attached to the end of that row.

In the other files the same kind of reflow applies: the lambda-loop bodies, the sqlite3_exec callback call and the entries in the open-trouble table. The include block in the joint-change tests is also reordered, putting `<dirent.h>` before `<chrono>`. That ordering is what the formatter chooses for that block. Standard headers don't depend on order, so it is harmless. I'll leave the includes as the formatter sorts them and not regroup them by hand.

To verify, the test suite should build and pass with every expectation and test name untouched, since no logic moves. A second formatter run over these files must report no changes; that is the property this work is meant to establish. I'll also look over the result for any literal, scope or lambda invocation the reflow might have altered, especially the split string and the `}();` endings.